When writing an extracted entry's output fails, for example because the disk is full, the failure is reported over and over. Every later block of that entry reports its own failed write, the decoder giving up reports it again, and the cabinet reader's "target file" error adds one more. A CRC verdict can then land on top of all that. A partly written cabinet entry is also left on disk and counted. The wanted outcome is one write failure per entry and no CRC complaint after it. The cut entry should be dropped and not counted, as a failed read already is. When an archive is being written, a stream that cannot be read or written whole should be reported plainly as an error reading or an error writing.

Right now WriteBlock reports every short write. On ENOSPC or EDQUOT it raises DiskFull for the run. Otherwise it calls DoError with ErrorWriting and decrements FilesProcessed, and it does this for each block. When the decoder then gives up with an EDecodeFailure carrying ErrorWriting, CurrentFailure turns that into a fresh Failed status, so the same failure is reported again. TUnCab keeps a write-failure flag of its own, but JudgeError still reports FDIERROR_TARGET_FILE as ErrorWriting. EndOpenOutput only discards the file when ReadFailed() is set.

I want the run state to hold an FWriteFailed flag next to FReadFailed, cleared in ResetCounters, with an OutputFailed() accessor for the format readers. WriteBlock reports only while the flag is clear and sets it when it reports. CurrentFailure then marks an EDecodeFailure with ErrorWriting as Reported whenever the flag is set. In TUnCab the local flag goes away in favour of the shared one. JudgeError rethrows a target-file error without reporting it when OutputFailed() is set, and EndOpenOutput treats a failed write like a failed read: it closes the output, drops it and decrements FEntriesWritten. I still need to check where the flag is cleared between entries, now that CopyFile no longer does it. Otherwise a second entry in the same run would stay silent.

While I'm changing the error plumbing, I'll drop the RaiseError, DoError and RaiseEntryError wrappers. Each caller then goes through ReportStatus with an explicit TErrorEnds, which makes it obvious whether a failure ends the entry or the run. Every call site in the other readers has to be rewritten, and any remaining RaiseEntryError users need a look. CurrentFailure also gets a writingArchive parameter. With it, EReadError becomes a plain ErrorReading and the newly caught EWriteError a plain ErrorWriting, both without text. Without it, EWriteError stays a StreamError with its message.

Tests should pin down a few things. A full disk during extraction of a multi-block entry produces exactly one ErrorWriting, or DiskFull alone for ENOSPC, and no CRC failure after it. A cabinet entry whose write fails leaves no file behind and is not counted. A later entry in the same run whose write fails is reported again. Write and read failures while creating an archive come out as bare ErrorWriting and ErrorReading.